When the cell passes draw a one-lens stitch with the identity illusion matrix, each pixel fetches five float texels. From these it rebuilds three vertices and interpolates them with barycentric weights, even though one lens only needs a texture coordinate. This costs bandwidth on the hottest path. The one-lens identity case should read what it needs from a single texel per pixel. The picture must stay the same up to rounding, and every other mode must stay unchanged.

prepareCellPass builds five RGBA32F targets of size kCellColumns by 2 * kCellRows, one texel per triangle of a cell. It attaches them to m_cellFramebuffer and draws to all of them with glDrawBuffers. The values shader then reads u_cellValues0 to u_cellValues4 in cellValues and interpolates with barycentric weights. For a one-lens triangle with the identity illusion matrix, all of that reduces to an affine map: a + f.x dx + f.y dy. So I want a sixth target that holds a, dx and dy packed into one texel. a stays at full precision as float bits. dx and dy are two half floats each, clamped to ±1 so the half values stay finite, since no coordinate either lens has changes by a whole image per cell.

The packing needs integer storage. Packing into the float targets would risk half-float and NaN-bit handling, so the new target, the last index when i == kCellTargets - 1, becomes GL_RGBA32UI with GL_RGBA_INTEGER / GL_UNSIGNED_INT. The others stay RGBA32F. kCellTargets becomes 6, so the existing loop and glDrawBuffers already cover the sixth attachment. The writing shader can no longer use gl_FragData, because an unsigned output needs a declared uvec4. It therefore switches to explicit layout outputs, and the program keeps a sixth location for u_cellValues5. The preamble gets kVeltKeyCellPass instead of 0, probably so the cell-values program compiles with the GLSL version and key that those outputs and usampler2D require. That needs a check in veltProgramPreamble.

A pixel of a two-lens triangle takes the left lens from this texel, but the two-lens pass draws over it. The test of the identity picture against the full step has to allow a difference of 1 in mode 0x14, because the new interpolation form rounds differently. Every other mode must still match exactly.